The timeline preview's markers are often hidden or barely readable. A transition diamond sits on the edge between two clips, and the next clip's box paints over half of it. Keyframe, animation and effect marks are tiny and can vanish under neighbouring boxes. Clip captions collide with the transition mark on their left edge. The last ruler label runs past the right edge of the plot. The project title can be elided even when it fits. Every mark should stay visible and legible, and all text should stay inside the widget without needless truncation.

Today `paint_panel` draws each track in one pass over `track.by_start`. For every segment whose box reaches past `drawn_to` it fills the box, draws the left edge line and the caption, and, when the box is at least 8 wide, draws the animation triangles and the effect square. Keyframe diamonds and the transition diamond come after the `if (!marks) continue` check, so they are drawn even for segments whose box was skipped. Everything happens in start order. The transition diamond is centred on `x1`, which is usually the next segment's `x0`, so the next `fillRect` covers its right half. The same happens to keyframes near a segment's end. Marks are interleaved with boxes, so any box drawn later can hide them.

The fix that follows from this is two passes per track. The first pass draws only boxes, edge lines and captions, keeping the existing "skip if it doesn't reach further than `drawn_to`" rule. I'll write it as `box.right() + 1`, which equals the old `x0 + w`. The second pass, `paint_marks`, runs over the same ordered segments only when `h >= 10`, as the old `marks` flag did, and draws marks on top. I could instead keep one loop and defer only the transition, but every mark kind has the same overpaint problem, so a separate pass is simpler and fixes them all. In the second pass I'll deduplicate per pixel column and per kind: keyframe x, in-animation x0, out-animation x1, effect x0, transition x1. Until now only keyframes and transitions were deduplicated. Animation and effect marks, which depend on box width, will now also be drawn for segments whose box was skipped in the first pass, provided they are at least 8 wide. With marks no longer buried, I can make them larger without overlap becoming worse: keyframe diamonds go from half-size 2 to 3, triangles from 6 to 7, the effect square from 4 to 5, and the transition diamond from 3 to 5, centred at `top + 5`.

Captions start 3 px into the box, inside the 5 px that the previous segment's transition diamond now reaches. I'll move the text inset to 7 and shrink the elision width to `box.width() - 9` so the two don't collide. The `w >= 40 && h >= 14` threshold stays. Pen state needs care in the new function. It starts with `Qt::NoPen`, sets a dark pen only for the transition outline and then resets it, and clears the brush at the end. The caller also resets the brush afterwards.

For the ruler, labels are always drawn at `x + 2`, so the final tick's label overflows past `plot.right()`. I'll measure each label, and if `x + 2 + width` exceeds `plot.right()`, draw it left of the tick at `x - 2 - width`.

For the title, a separate `QFontMetrics(title_font)` and the widget's `fontMetrics()` can disagree with what the painter measures on its device, so text that fits can still be elided. I'll use `painter.fontMetrics()` for the title, the status line and the panel's small font, and add 2 px of slack to the title width, still capped at half the widget width. An empty title still adds no 12 px gap.

A test should render the widget into a QImage, using a track where one segment with a transition is followed directly by another. It should check that pixels right of the shared edge, inside the diamond, are white rather than the track colour. It should also check that the last ruler label's pixels lie within the plot, and that a short project title is drawn without an ellipsis. The header also needs the new private `paint_marks` declaration.